On Japanese desktops the application currently falls back to a default UI font, so Japanese captions are drawn glyph by glyph from fallback fonts and look wrong. The interface should use the Japanese UI font the layout was designed for, and status bar texts should still never be cut off.

Right now main() creates the QApplication, sets the application name and installs the font substitutions from kelp::installFontSubstitutions(). It never sets an application font, so widgets get the platform default. For Japanese captions that means per-glyph fallback. The layout was made for MS UI Gothic at 9 points, and the substitution table probably maps that name to IPA P Gothic. So I set QApplication::setFont(QFont("MS UI Gothic", 9)) right after the substitutions are installed, and before any widget exists, so every widget inherits it. I could set the font per widget instead, but one global default matches how the layout was built and reaches every caption.

A different font changes text widths. The status bar panels were sized for the old font, so the node-position and caret texts could be clipped. MainStatusBar therefore gets a way to widen a panel to fit a worst-case sample. I use it for panel 1 with nodePositionText(9999, 9999). TMainForm uses it for panel 2 with a caret sample. It should only ever grow a panel, never shrink one. A test should check that those wide samples fit without clipping, and that an out-of-range panel index is ignored.